In the LauncherPaint Probes test, the check that the grid item's name is drawn in white samples a spot that isn't reliably covered by the drawn text. The check should sample a pixel that is actually inked by the name, so it passes or fails on the name's colour.

The probe for the name currently reads (206, 177), which sits at or right next to where the text starts (the comment says "left + 5, top"). I think that spot is the corner of the text's box rather than a point inside a glyph. With the FakeRasteriser that the fixture installs in SetUp, the glyph's ink probably does not start exactly at that corner. So the probe lands on background or on whatever the picture draws there, not on white text. The neighbouring probes at (206, 203) and (304, 203) check picture pixels and are fine as they are.

Rather than change the painting or the fake rasteriser, I'll move the probe a few pixels right and down, to (212, 182), so it lands inside the glyph's solid area. The comment still describes where the name is drawn, so I'll leave it. The test should still pin that a pixel inside the name is 0xFFFFFF. I should check with the fake glyph's size that the new point is always inked and never on the edge.